Two list bugs need fixing. A URL that has a line feed before a carriage return gets into the list with that line break still in it, and then shows up in `zorv --list`. Separately, when AutoSave is on and the automatic save fails, the list stays modified but the window title never gains its modified mark.

In AddUrl I cut the URL at the first '\r'. Only when there is no '\r' do I fall back to the first '\n'. So an input like "a\nb\r" is cut at the CR and keeps the LF. Either line end has to end the line, so I cut at whichever of CR or LF comes first, using a single find_first_of. Reordering the two finds would not help, because the rule is simply "the first line, whatever its ending". A test should cover LF-before-CR, CR-before-LF, CRLF, a bare LF, and input with no line break at all.

In SetModifiedFlag the AutoSave branch stores true into m_bModified before saving. The later exchange then reads that true back as the old value. When the flag goes from clear to modified and the save fails, old equals modified, so NotifyTitle is skipped. I read the old value at entry, before the AutoSave branch, and store the new one afterwards. On a failed save the change from false to true is then noticed and the title updates. A test with temporary settings (AutoSave on, a path that cannot be written) should check that the title gets its mark. The header comment for AddUrlExpanded now promises one save per run. That probably depends on batching elsewhere and still needs a look.